Ripping a CD has three gaps. A hidden track, meaning sound in the pregap before track 1, is never listed or ripped. Rows, file names, tags and AccurateRip lookups all count tracks by list position instead of by disc track number. A test-and-copy mode, where every track is read twice and the two reads are compared, is missing. Tracks recorded with pre-emphasis are not flagged either, so a listener hearing a bright track has no clue why. I want the hidden track listed as "00" and ripped. I want a test-and-copy option whose result shows in the status and the log. I want pre-emphasis marked in the tags and the log.

Today `ListDiscTracks` asks the grabber for `AudioTrackCount` and calls row `i` track `i + 1`. It does this for the displayed number and for the fallback title check against "Session1 Track%1". `RipCheckedTracks` and `onGrabFinished` make the same assumption: the output path, `p.log.number` and the tag's track number all come from `i + 1` or `p.row + 1`. `applyAccurateRip` passes `p.row` as the database index. All of this holds only while the list and the disc's audio tracks line up one to one.

The grabber is gaining a hidden-track entry that sits at row 0 with track number 0. It also gains `ListedTrackCount`, `TrackNumber` and `TrackPreEmphasis`, and once a hidden track exists every position-based number is off by one. Adding an offset in the ripper would duplicate the grabber's knowledge of whether a hidden track exists. So I take the number from `grabber_.TrackNumber()` after `SelectTrack`, everywhere a number is needed. That means moving `SelectTrack(i)` ahead of building the output path in the rip loop. `p.log.number` becomes the single source for the tag, the log and AccurateRip.

AccurateRip counts from track 1 and does not know about a hidden track, so the index becomes `p.log.number - 1`. For the hidden track that index is -1. I still need to look at `verifyAccurateRip` to confirm it returns an empty verdict there rather than indexing out of range. Either way, I only overwrite the row's status when the verdict text is non-empty, so an unchecked track keeps the word it already has.

Test and copy: `mode.secure`, or the `secureCopy` callback when it is set, is handed to `grabber_.SetSecure`, mirroring how `readOffset` is passed. The log records what the grabber actually applied, read back from `readMode().secure` just like offset and retries. The finished-row text moves to the shared `RipStatusText`. It returns "Read errors" when any sector stayed unreadable, otherwise "Copy OK" or "Copy and test differ", otherwise "Finished", so rows and the log use the same wording. When AccurateRip answers, a single-read track shows only the verdict as before. A test-and-copy track shows the copy word, a comma, then the verdict, so the comparison result isn't lost. Tracks with uncorrected sectors still keep their error status.

Pre-emphasis is copied onto `p.log.preEmphasis` from the grabber. No tag field that players act on exists for it. So when it is set I write `PreEmphasisComment` as the comment: every tag editor shows a comment, in every format we write. That overwrites any comment, but the tag setup in `onGrabFinished` doesn't set one beforehand, so nothing is lost. The log lines for hidden tracks, pre-emphasis and the copy result live in the log code, keyed off `number == 0` and the new fields.

Tests should pin the four test-and-copy outcomes: reads that agree give "Copy OK"; a differing test followed by a re-read that agrees still gives "Copy OK" and the log counts the re-read; a bad copy read gives "Copy and test differ"; and persistent differences exhaust the retries. Each case should check the row status and the log text. Separately, a disc with a hidden track should list "00" first, name and tag the real tracks with their disc numbers, and keep AccurateRip lined up with track 1.